Under Qt 6, the image plug-in respects the application's allocation limit only in the weak sense that an over-limit read eventually fails. A document that states a huge picture, for example 16384×16384 with a small deflated preview of zeros, can still push the process's peak memory far up before the read is refused. The limit should be enforced against the size the document states, before any of the preview is decoded, and the reader should still report that stated size. This matters because the limit exists to keep hostile or oversized files from exhausting memory.

The current Qt 6 test, KeepsTheApplicationsAllocationLimit, reads a 1024×512 picture (2 MiB of pixels) under limits of 2 MiB and 1 MiB, and checks that the 2 MiB read succeeds and the 1 MiB read comes back null. That shows the limit has some effect. It does not show when the limit bites. If the plug-in inflates the whole preview and only then lets QImage or Qt's allocation check refuse it, peak memory has already grown by the picture's size. For a document stating 16384×16384 at four bytes a pixel, that growth is about 1 GiB. A compressed stream of zeros makes such a document tiny, since the writer helpers should bring it to about 1 MB.

The fix I want is in the plug-in itself, not in this file. Its read path should compute the stated width × height × 4 and compare it with QImageReader::allocationLimit() before it starts inflating. Over the limit, the read fails at once. size() must keep returning the stated dimensions, because callers use it to decide what to do, and a refused read should not hide what the document claims. I prefer checking against the stated size over capping the inflater's output as it goes. Capping output still allocates up to the limit and decodes data for nothing, and the stated size is known from the header anyway. A limit of 0 means no limit, and it must still let everything through.

That early refusal changes BrokenDocumentsGiveAnErrorAndNoPicture. Some broken documents may state sizes over the default limit. Those would now be rejected for their size before the decoder ever reaches the damage the case is meant to exercise. That test should set the limit to 0 for its loop and restore the previous value afterwards, under the same Qt 6 guard. Every case then still goes through decoding and fails for its own reason.

To pin the behaviour down, the Qt 6 test becomes a table with four cases. The first is the 1 GiB-of-zeros document under the default limit: size() returns 16384×16384 and the read fails. The other three use the made 2 MiB picture: at limit 2 the read succeeds, at limit 1 it fails, and at no limit it succeeds. Every case checks size(), so it is clear that refusal never changes the reported size. Each case uses its own QBuffer copy, and the saved limit is restored at the end.

For the memory claim I measure peak resident set through getrusage(RUSAGE_SELF) and ru_maxrss, which needs sys/resource.h. Peak is monotonic, so a growth check only means something while the process's peak is still low. That is why the zeros case runs first, and the table carries a comment saying so. For refused reads I assert the peak grew by less than 10 × 1024 KiB. That leaves room for ordinary noise but is far below the gigabyte a full decode would add. ru_maxrss is in KiB on Linux, while some other platforms report bytes. There the check only gets stricter, not looser, but it is worth keeping in mind.

The test needs the writer helpers StatedPreviewDocument, DeflateWithZeros and DocumentBytes from tools/writer/DocumentWriter.h. These are probably new or extended in the same change and should be looked at. The stated byte count fits in a uint32, since 16384² × 4 is exactly 2³⁰.